When the JACK transport we follow stops, a note that the step clock sent just before the stop can still sound. It plays its delay after it was sent, which can land after the stop, so the user hears a beat after pressing stop. Notes due on or after the stop frame should be silent. Notes sent after the stop, note-offs and clock messages should still go out.

Right now, when the followed transport goes from rolling to not rolling, JackTransportFollow::follow only updates its own state. The output side is never told that a stop happened or at which frame. Stamped messages are placed their delay after the stamp. So a kick the step clock sent a moment before the stop gets placed past the stop frame and plays anyway. I want follow to hand the client a release in a new Stopped phase, carrying cycleStart as the stop frame, at the same point where the rolling-to-stopped edge is detected. Then renderJackPeriod in PlacedSynth can drop stamped messages when a pure cutByStop check says so. That check should cut only note-ons with nonzero velocity that are due at or after the stop frame and were stamped less than one delay past it. It must not cut note-offs, including a note-on with velocity zero, or clock bytes, because dropping those would leave notes hanging or break clock timing. Messages stamped for a start's release still go through placeReleased, and a start whose steps are still waiting gets dropped when it stops. The frame difference has to be computed with a signed 32-bit wrap, so the check keeps working when the frame counter wraps.

The pure placement test should cover both boundaries: a note due exactly on the stop frame is cut, and one due the frame before is not. It should also check that a note stamped one delay after the stop passes, and that note-offs and clocks pass. In the JACK follow test, a kick sent right before the stop must stay unheard, while a kick sent after the stop must still sound.